Choosing folders in the photo page generator means clicking through the folder lists every time, even when the folder is already open in a file manager. I want to drag a folder from the file manager onto the main window and have it become the photo folder. Dropped on the web folder list, it should become the web folder instead. A dropped photo should stand for the folder that holds it. Anything that is not a folder on this machine, such as a web address or a path that no longer exists, should be refused. Drops should also be refused while a run is in progress.

Today the main window does not accept drops at all. The only way to pick the photo or web folder is through the controls. `startUp` already sets window-wide attributes such as `WA_KeyboardFocusChange`, so I turn on `setAcceptDrops` there too. That way the whole window is a target, not just one list. Users will aim roughly, so I don't want each child control to need its own drop handling. While I am in `createControls`, the window palette also moves from a fixed `formPalette()` to `adoptStylePalette()` followed by `windowPalette()`, so dark desktop styles are respected.

The decision about what a drop means has to be identical in three places: `dragEnterEvent`, `dragMoveEvent` (otherwise the cursor flips to "forbidden" as it moves) and `dropEvent`. So I put it in one helper, `droppedFolder`, that returns a clean absolute folder path or an empty string. It returns empty while `report_->isRunning()`, because a run holds its folders until it ends. It also returns empty when there are no URLs or when the first URL is not a local file. A directory gives its own path. A regular file gives its parent. Anything else, such as a vanished path, gives nothing. I only look at the first URL, since two folders cannot both become the photo folder.

In `dropEvent` I map the drop position into `webFolders_` coordinates and check it against that widget's rect. Inside it, the folder goes to `webFolders_->openFolder`. Anywhere else, it goes to `photoFolders_->openFolder`. Comparing against one rect is simpler than walking the child under the cursor. After the drop I call `activateWindow()`, because focus is probably still with the file manager. The header needs the three overrides and a `QMimeData` forward declaration.

A test should build a temporary tree and simulate drops at the centre of named controls. It should pin down six cases. A folder dropped on the window or on the photo list sets the photos. A photo file sets its folder. A folder on the web list sets the web folder and leaves the photos alone. A missing path changes nothing. An https URL changes nothing.